Every call to Send on a socket queues its own OnDataSent event. A caller that sends many small blocks in a burst, such as the FTP upload path, gets a flood of redundant callbacks. What is wanted is one pending OnDataSent per burst of sends, raised once the buffer has drained.

Right now QueueDataSent posts a queued lambda every time it runs. When each lambda runs, it checks that connectionId_ still matches and that sendBuffer_ is empty, and only then raises OnDataSent through FromLoop. Consider a client that sends several blocks in a row from one handler, as the FTP client probably will with its burst of blocks. Each of those sends posts its own lambda. As a result, OnDataSent can fire several times for what is really one drain. That probably re-enters the sender's send-next-block logic more often than intended. I'll keep a dataSentQueued_ flag so that a second call returns early while an event is already pending. The queued lambda clears the flag before it checks the buffer, so a later Send can queue a fresh event.

Adopt sets up a new connection, so it must reset the flag. Otherwise a stale true from a previous connection's pending event would block notifications forever. That pending event returns early on the id mismatch and never clears the flag, which is why the reset has to happen in Adopt. I also want a way for callers to ask whether everything handed to Send has left the buffer. A test should confirm three things: several Sends before the loop runs give exactly one OnDataSent; a Send after that event gives another; and re-adopting a handle while an event is pending still lets later sends notify.